Today the picture upload reaches into the dialogue's shared link record through a writable accessor. From there it reads and writes the chunk buffer, the chosen file, the lengths and the upload-start flag, and it pulls the panel and port out of the dialogue on demand. Because of this, anyone can change any part of that record, and the question "who sets this flag?" has no short answer. The upload should own its own chunking record and get the panel and port handed in. The dialogue's flags and command words should change only through its own named operations. Behaviour, including the wire text and the chunk figures, must stay exactly as it is.

Right now BeginPictureUpload takes a mutable LinkState from dialogue_.State(). It clears chunkBuffer, sets pictureLength, chunkSize, chunkCount and tailLength, and reads uploadStartCommand. It also sets uploadStartPending directly, and DropPendingUploadStart clears that flag the same way. The streaming code does the same and also fetches Panel and ModulePort through GetPanel() and Port(). MmsSender writes pictureUploaded through the record too. So the record has no owner.

I'll move the upload-only fields into an UploadState member of PictureUpload and expose it through a const State(). The constructor takes Panel& and const ModulePort&; the port only needs to answer IsOpen. The flags that stay in the dialogue, uploadStartPending and pictureUploaded, go through setters such as SetUploadStartPending. The command words go through const getters like UploadStartCommand(). Once that's done I can drop the mutable State(), GetPanel() and Port() from ModuleDialogue. I could keep the fields in LinkState and add setters for each one, but that would just turn every chunk field into part of the dialogue's public surface. The chunking data belongs to the upload. The exit hook used to free the chunk buffer inside the link record. Now it needs a Release() that empties the buffer and leaves the file alone, and the shell has to call it.

The double arithmetic for chunkCount and tailLength stays as it is. I'll add a comment saying it is deliberate, and the same goes for the single-NUL spent-chunk mark, since tests pin both. MmsSender also needs the panel handed in. Tests should pin that chunkCount and tailLength match before and after across the lengths that occur. They should also check that the start command and line end go out unchanged, that the flag is set after sending and cleared by DropPendingUploadStart, and that Release empties the buffer without closing the file.